The zenit driver handles two kinds of bad requests poorly. A photo too small for the chosen method, such as a 32 x 3 JPEG with fusion, is decoded first. Only then does it fail, with exit status 4 and an opaque "exposure fusion failed: Error with exposure fusion". Also, `--denoise` is accepted with methods that never merge photos and then has no effect.

Both cases should be refused up front. A too-small photo should be reported as bad input before decoding, with its size, the method and that method's smallest size. `--denoise` with a non-merging method should be a usage error that says why.

Today the `zenit()` helper in this test file starts the driver itself. It builds an argv, uses `posix_spawn` to send stderr to a temporary file and stdout to `/dev/null`, and waits with `waitpid`. It then maps the wait status to an exit code or 128 plus the signal, and reads the stderr file back. Another test file now has to run the driver too, and needs to stop it with a signal after a delay and under a time limit. Keeping two copies of the spawning code makes no sense. I move it into a shared child-process support header and reduce `zenit()` to a call of `run_child(ZENIT_BINARY, args)`, copying status and stderr into `ZenitRun`. That also lets the includes for `fcntl.h`, `spawn.h`, `sys/wait.h` and the `environ` declaration go away here.

The first behavioural gap is `--denoise`. The noise-reduction test currently asserts that fusion with `--denoise 3` gives the same result as `--denoise 0`, which means the option is silently ignored. A user who asks for denoising with a method that does not merge gets nothing and is told nothing. I want that rejected with usage status 2 and a message containing "does not merge". The check covers fusion, intensive, highlights-shadows, two-photos and mean, each with `--denoise 1`. I still expect `--denoise 0` with fusion to be accepted and to produce output, since zero asks for nothing. The option parser needs to know which methods merge; where that list lives still needs a look.

The second gap is size. The current test feeds fusion a 32 x 3 strip and expects status 4 with the library's own fusion error, after decoding. Fusion needs a pyramid level, which means a side of at least 4 pixels, and deredid needs at least 10. I want the driver to check the dimensions from the header before decoding. It should refuse with bad-input status 3 and a message of the form "W x H pixels, too small for METHOD, which needs at least S x S". Reporting the size the user can act on is better than surfacing a library failure, and checking early avoids decoding work that is bound to fail.

For edge cases, I test each method with the short side in either orientation for fusion (32 x 3 and 3 x 32). For deredid I cover both one short side (40 x 9) and two (9 x 9). The boundary must be exact. For each case I also add one pixel to every side that is below the minimum, and that run must succeed with status 0. This pins the comparison against an off-by-one in either direction.

Other details of the test matter for the results to mean anything. The pixels follow a varied pattern rather than one flat value, probably so that a method that aligns or compares photos has real content. The same file is passed twice, probably because some methods want more than one photo. The output file is removed before every run so that an empty read really means nothing was written. To show the refusal happens before decoding, I assert that stderr contains no "Decoding". The refused runs must also leave no output.

The `--help` check at the end of the batch test stays as it is. The driver side needs the size check placed ahead of decoding, plus the exit codes 2 and 3 on those paths.